The regional-settings source file does two unrelated jobs: it reads the locale's date pattern, and it also holds all the date arithmetic, formatting and parsing. The pattern splitter is one long function in which skipping modifiers, mapping each conversion and the recursion for composite conversions are all tangled together, so it is hard to read or change safely. I want the date handling kept apart from the regional settings and the pattern reading broken into parts that can each be understood alone. Behaviour must stay exactly the same: the same patterns give the same settings and dates.

Today SplitPattern does everything in one loop. It has a local lambda that joins literal text onto the previous literal item. For each '%' it skips the glibc flags (remembering the last one), then a width, then E and O modifiers. It reads the conversion letter and runs a large switch: d, e and m become day or month fields whose width depends on the flag; b, B and h become a two-digit month; y and g a two-digit year; Y, G and C a four-digit year. D, F and x recurse into a fixed pattern while Depth is below 2. %, n and t become literal characters, and anything else stays as written. Below that, the same file also holds the whole date section: EncodeDate, DecodeDate, DateToFileChars, DateToStr, DateToFileStr and both StrToDate overloads, with their helpers for padding and day counts.

I split the parser along the seams it already has. The literal-joining lambda becomes a free function that takes Items. Modifier skipping becomes a function that takes the position after '%', reports the last flag through a reference, and returns where the conversion letter sits. The switch becomes a function that takes the letter, the flag, the conversion's text as written, Items and Depth. Because that function calls SplitPattern again for D, F and x, SplitPattern needs a forward declaration ahead of it. I keep the conversion as a switch rather than a lookup table. Most cases are simple, but e reads the flag differently from d and m, and three cases recurse, so a table would need special entries anyway.

The default case needs the conversion text. The old code took Pattern.mid(Start, I - Start) after moving past the letter. I compute the same slice at the same point and pass it in, so unknown conversions such as weekday names still stay literal exactly as written. That keeps such patterns off the simple form, so they still fall back to "/". The slice is now built for every conversion, not just unknown ones. D_FMT strings are a handful of characters, so that cost does not matter.

The edge cases keep their old paths. A trailing lone '%' is still caught by the first test, I + 1 >= N, and stays literal. A '%' followed only by modifiers runs to the end of the string, and the rest is still added as a literal before the loop stops. A missing flag leaves Flag as a null QChar, which matches neither '-', '_' nor '0', so the default widths hold. The Depth limit of 2 still bounds the recursion of %x and its relatives.

The date section comes out of this file. It shares nothing with pattern reading except TRegional, which it only reads. Once it is gone, QDate, cmath (for llround) and cstdint (for int64_t) have no users left here, so those includes go too. The code probably belongs in a file of its own. Its declarations, the DateCharsMax constant it uses, the build lists and every caller of DateToStr, StrToDate and the rest still need a look, so that they resolve to the new place with unchanged signatures and messages.

For tests, FromPattern should give the same order, widths and separator as before. Cases to cover are "%d.%m.%Y", "%e/%-m/%y", "%0e", "%D", "%F", "%x", a pattern with %A that must fall back, and patterns ending in "%" or "%-". The existing date tests for round trips, two-digit year windows, trailing separators and out-of-range counts should pass unchanged wherever that code ends up.